Two end-to-end test programs each carry their own private helper for running SQL against a sample SQLite database, and the copies have drifted apart. The README test only keeps the first two columns of each row. One shared helper should replace both copies, so new tests can reuse it.

Today the README contract test and the tidewellctl test each define their own `sql` helper. Each opens a QSQLITE connection under its own name and closes and removes it afterwards, but the two behave differently. The README copy skips blank statements and appends only columns 0 and 1 of each row. Its comment says it returns the rows of the last statement, yet it appends the rows of every statement. The ctl copy takes every column of the record but does not skip blank statements. I want one declaration in the shared e2e support header, `runSql`, beside `logMessages` and `countMessage`. It combines the two copies: skip blank statements, stop at the first failure, report the statement with the driver's error, and collect all columns of every statement's rows. `rows` defaults to null.

Both tests then call `runSql`. The README test's callers read only `at(0)` and `at(1)` of each row, so full rows are safe for them. The header needs QVariantList and QVector, and the implementation needs the Qt SQL headers. The shared helper uses a single fixed connection name, so calls have to stay sequential; the connection is removed after each call.